When the media decoding library is loaded at runtime and its handle is later released, the shared object can be unmapped while code inside it is still in use. The decoder's internal tables and any worker threads it started may outlive the last reference to it. Those threads then run into unmapped memory, and the process can crash at shutdown or after a reload. Once the library has been loaded, its code should stay mapped for the life of the process.

Right now TMediaLibrary::Load calls dlopen with RTLD_NOW | RTLD_LOCAL. That means the library's code can be unmapped once its reference count reaches zero, which probably happens when the handle is closed as the TMediaLibrary goes away. FFmpeg keeps static tables and may start threads of its own that we do not control and cannot reliably join. If the object is unmapped underneath them, they jump into freed pages. I could try to make teardown wait for FFmpeg's threads, or simply never close the handle. Neither is clean. We cannot see or stop FFmpeg's internal threads, and dropping the dlclose call would have to be repeated at every place that releases the handle. Adding RTLD_NODELETE solves it where the handle is created. Closing the handle stays legal and just leaves the code mapped, so the rest of the lifecycle code can stay as it is. The cost is a library that stays resident for the life of the process, which is acceptable. I'll add a comment so nobody removes the flag as redundant.

I'm also tidying formatting in the same file: the access specifiers in TMaskedFloatingPoint and the backslash alignment in the ORV_RESOLVE macro. Neither changes behaviour. A useful test loads the library, releases the TMediaLibrary, and checks that a symbol address resolved earlier still points to mapped memory, for example with dladdr. A second test reloads the same path and confirms it still works.